The latency and CPU benchmark sets up its own scratch RawAccel folder, fake writer, placeholder rawaccel.sys driver file, configuration and daemon process inline in main, and it also tears all of that down inline. The same bring-up and shutdown is wanted by other benchmarks, and repeating it in each one invites drift and leftover files when they diverge. The benchmark should get a ready, configured daemon with a given set of profiles from one shared place, and cleanup should happen reliably when it finishes. What it measures and reports should stay the same.

Right now main does everything by hand. It wipes and recreates a temp folder named glidewarp-bench, copies GW_FAKE_WRITER_EXE in as RawAccel/writer.exe, and touches an empty rawaccel.sys under SystemRoot's system32/drivers. It builds a default config with rawaccel_dir, start_minimized and one "bench-a" profile triggered by the window title "^Bench-A$", and saves it. It then sets NO_COLOR so the log has plain times, starts the daemon in the work directory and waits until exactly one writer run appears. At the end it picks the tray Exit, waits up to 20s, kills the process and removes the driver file and the work tree. A local fail helper prints "benchmark failed: ..." and returns 1.

None of that is specific to measuring switch latency. I want it moved into a shared bench daemon header so other benchmarks can start the same environment. The profile list is the only real input, so bench::Daemon::start takes the profiles and returns something empty when the daemon applied nothing. The benchmark keeps its existing message "the daemon applied nothing" for that case. fail moves into the same place and is pulled in with a using declaration, so the remaining return fail(...) calls need no changes.

I'll make teardown the object's destructor instead of a call at the end of main, and that matters more than it looks. Today every early return after the daemon starts, for example when test_window.exe does not start, leaves the daemon running and the fake driver file in system32/drivers. With RAII the tray exit, wait, kill and file removal run on every path, so the closing block of main goes away. A start function with a separate stop call would keep the duplication and still miss the early returns.

The benchmark still needs several pieces from the object. The rawaccel path feeds measure_switches, and a const reference to daemon->rawaccel keeps that call unchanged. The config is reused later when the benchmark adds a costly profile and saves again, so main takes a copy of daemon->config. daemon->work is the directory the idle program starts in, and daemon->process is the handle bench::cpu_seconds reads. The runs lambda becomes daemon->writer_runs(), which should return a count so the existing comparisons still work.

There are edge cases to handle inside the helper. If start fails partway through, after the folder or driver file is created but before the daemon applies anything, the helper must still clean up before it returns empty. The returned object has to be movable but not copyable, or two copies would both tear down the same environment. If it lives in a std::optional, the destructor runs as main returns, after idle.kill(), and the daemon shuts down just as it does today. NO_COLOR must still be set before the daemon starts, since the log parsing depends on it.

Beyond the new header, the build probably needs it on the include path and may need the writer and daemon executable definitions for any other benchmarks that use it. This is a benchmark, so the check is a run. The same latency and CPU lines should print, a missing test window should leave no glidewarp process and no rawaccel.sys behind, and a second run right after should start cleanly.